When another program replaces the table file on disk (for example an editor or sync tool that writes a new file and renames it over the old one), the open window keeps working on the old, now-detached file. Edits and reads then go to something that is no longer the table. The window should notice the replacement and switch to the new file once it is idle, so the user always sees the real table.

Today TForm1 opens its table once in the constructor and then trusts that handle. Nothing watches the disk. A save-by-rename leaves the cursor on an orphaned file. Watching the file itself is fragile, because a watcher on the file path loses the path once the file is renamed away. So I watch the table's folder with a QFileSystemWatcher and react in TableFolderChanged, which is public so the watcher's signal can reach it. followTableName sets the watch up and is called at the end of the constructor, after trayIcon1_->Loaded(), so only a window whose table actually opened starts following.

The cursor must not be swapped while the user is editing or a modal dialog is up. followWhenIdle therefore has to defer the reopen until the cursor is idle. During a replacement the name is briefly missing, so a QTimer (tableGoneTimer_) gives the new file time to appear rather than reacting to the gap. How "idle" is judged still needs a look in the cursor code. Tests should cover three cases: a rename over the table is followed, a deletion alone does not crash, and pending edits are not lost by the switch.